Names written in game scripts ignore letter case, so the game finds "Sounds/Door.WAV" even when the file on disk is "sounds/door.wav". On a case-sensitive file system the editor needs exact spelling, so it reports such files, and scripts named that way, as missing. I want the editor to find the entry a game name refers to the way the game does. It should tell whether that entry is a file, a folder, something special, unreadable, missing or a link it won't follow, and give an identity for comparing two names. It should also be able to read just the start of a file.

Today `WorkingFolder` turns a name into a path under the game folder with `Path` and opens exactly that path, as in `ReadLines` through `OpenToRead`. Nothing is looked up without regard to case. A name that differs from the disk only in letter case fails at `open`, even though the game would accept it. The catalogue has the same blind spot: `ScriptGluedTo` compares the start of a glued exec word byte for byte against each script name, so it needs the same case-blind matching through `SameLetters` from `files/game_name.h`.

I want to resolve each part of the name in the folder found for the part before it, starting at `Root()`. Lowercasing the whole path, or always scanning each folder, would be simpler, but it would let a case variant win over an exact match. So for each part I first `lstat` the exact spelling and accept it when it exists. Only when that fails do I `readdir` the folder and collect entries that `SameLetters` matches. Several variants can exist at once, such as "Door.wav" and "door.wav". In that case I take the least name, so the result doesn't depend on directory order. ".." is passed through untouched, since going up from the game folder is allowed at the start. If a part matches nothing, I stop and append the remaining parts as written. The reported path then still shows what was asked for beyond the last folder found. A name with an embedded NUL can't reach the system calls sensibly, so it gets only its joined parts and no lookup. Its state stays whatever `ResolvedName` starts with, which is probably the missing state; that needs a check.

Once the path is resolved, I classify the final entry. I `lstat` it first and record device and inode as the `FileId`. If it is a symlink, I open it with `O_PATH | O_NOFOLLOW` and ask `TrustedTarget` about it, relative to the folder part of the path. That way a link is followed only where the editor would follow it. An untrusted link is reported as a foreign link. A trusted one is `stat`ed, and the target's identity replaces the link's. Folders and non-regular entries are reported as folders and specials. For a regular file, I open it through `OpenEntry` with `kNeverWaits` and close it again, which turns permission trouble into a state instead of a later surprise.

Errors go through one mapping. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean missing. `EACCES` and `EPERM` mean no permission. `ELOOP` means foreign link, because a loop is a link we can't follow. Anything else is an I/O error.

Reading the start of a file, which is probably for recognizing formats, reuses `OpenToRead` for its state. It calls `ReadSome` until it has `count` bytes, reaches the end, or hits an error, and then trims the buffer to what it actually got. An error marks the result unreadable. In the same spirit, `SplitLines` should stop once the sink reports `Full()` and return true, so a caller that wants only a few lines doesn't read the whole file.

Tests should pin these down:
- an exact name beats a case variant;
- of two variants, the least is chosen;
- a missing middle part leaves the rest spelled as given;
- a leading ".." is kept;
- an untrusted link gives the foreign-link state and a trusted one gives its target's identity;
- a FIFO is special and a file without read permission is reported as no permission;
- reading the first bytes of a short file returns fewer bytes with the read state;
- a glued exec word matches a script name in another case.